The two walking searches, the one that finds a saturation temperature between two states and the one that finds a saturated mixture between two feeds, are only checked today for walks that find no boundary. Nothing confirms that, when a walk does leave the two-phase region on the dew side, the search stops on a real dew point or dew-side mixture at the target pressure. I want tests that check each result against an independent textbook stability test on a simple methane–propane mixture, so that a search quietly landing on the wrong state is caught.

The file already checks that continuing a boundary lands on textbook bubble points, and that the walking searches leave the cell, the target and the fractions untouched when no boundary is found. The successful dew-side case of `saturationTemperatureBetween` and `saturatedComposition` has no test. That is the case where a search could return true on a state that only looks saturated. I want two tests that judge the result with an outside criterion and not with the solver's own `phaseState`.

For the fluid I use a 50/50 methane–propane binary at 250 K, which is two-phase at a few tens of bar. I put it in a small helper, `lightBinary`, built with the `makeComponent` calls the file probably already uses. A binary keeps the textbook check cheap, and the mixing-fraction test can recover the fraction from one mole number.

For the temperature search, the target is a flash at 250 K and 35 bar. I assert its vapour fraction is below 0.49 so that the target is mostly liquid, as the test comment says. Then I flash at 30 bar and bracket toward a far state at 350 K with `farEnd`. I assert `bracketBoundary` returns 2, the dew-side kind, before searching. Otherwise the test could pass for the wrong reason. I set `thirdPhaseLevel` to 2 beforehand and check that it is still 2 afterwards, as the bubble-point test does. The far temperature starts at 400. After the search the pressure must equal 35 bar to a relative 1e-7 and `phaseState` must be at least 2. The real check is that `textbookUnstable` says the feed is unstable just below the found temperature and stable just above, each 1e-7 relative away. That pins down both that it is a dew point and that it is a precise one.

The composition test mixes a propane-rich liquid A (0.2, 0.8) with a methane-rich gas B (0.9, 0.1). The target is the 50/50 feed flashed at 28 bar. The start is A flashed at 30 bar. Reaching the dew side means walking from A toward B, first into the two-phase region and then out of it. So I repeat `bracketBoundary` toward B, at most four times, calling `restoreState` on the bracket end while the kind is not 2. Every bracket must find something, so I assert the kind is nonzero. Four walks should be plenty, and the bound keeps a broken bracket from looping forever.

I call `saturatedComposition` with fracA 0.5 and fracB 1. I expect the pressure at 28 bar, `phaseState` at least 2, and the fractions ordered with 0 < fracA ≤ fracB ≤ 1. Printing both fractions on failure will make a mis-ordering easy to read. The mixing fraction comes from the cell feed's methane moles, x = (moles[0] − za[0]) / (zb[0] − za[0]), which works because A and B were each set to one mole. The textbook test at 250 K and the found pressure must say unstable at x − 1e-7 and stable at x + 1e-7, using the `mixed` helper, which I expect already exists. Both tests stream `f.texts()` when the search fails, so a failure shows the solver's messages.

These are tests only. If either fails against the current searches, the searches themselves need a fix, and I will look at that separately. I still need to confirm that `textbookUnstable`, `farEnd` and `mixed` already exist with the signatures used here, and that `Tank::setMoles` takes a pointer and a count.